Today the game keeps only the record. Nothing remembers the games a player has finished, so there is no way to look back at past games, the best ten, or progress over time. From the records page, players want to reach a history of their own games, and each finished game should be added to it.

Right now, TForm1::ConnectRecordsPage wires Button3, Button6, Button8 and Button9 (along with others) to their click handlers, and that is the entire way out of the records page. For the history page to be reachable, the records page needs one more button, Button10, built with the label "&History". It has to be connected in ConnectRecordsPage the same way as its neighbours, so a click calls Button10Click. This file therefore needs the HistoryPage header, because the form owns and shows that page, and the HistoryFile header for reading and writing the history.

I'm keeping the history as its own page that is created on first use, just like the records and options pages. That is better than squeezing it into the records panel. ShowRecordsPage also has to hide the history panel when it is visible. A game that ends should be added only once EvaluateGame has settled the records, and writing it must never throw. The end-to-end test should pin that the history file lives in the records folder. It should also pin the expected count per scenario: no games when the place is marked saidOnce, and exactly one game otherwise.